The print job header doesn't follow the project's current formatting style. A wrapped declaration aligns its continuation under the opening parenthesis, and a braced initializer has no inner spaces. The header should read like the reformatted source and test files, so formatter checks stay clean and later diffs carry no whitespace noise.

The header declares choosePrintTarget with its second line aligned under the opening parenthesis. The brace-initialized pagePainter_ member is written as {painter_}. The matching source file is being brought to a different layout: continuation lines get a single indent step, wrapped lines fill up to the column limit, and braced lists get a space inside each brace. The test and print-server files follow the same layout. If the header stays as it is, the declaration and its definition look different, and the formatter would probably flag the header the next time it runs.

This is whitespace only. The parameter types, names and order of choosePrintTarget must stay exactly as they are, and so must the initializer of pagePainter_. I would rather rerun the formatter over the header than edit it by hand, so it matches whatever the other files get. Nothing observable changes, so no new test is needed. A clean build and a formatter run that finds nothing to change are the check. It is also worth a look at new code, like the braced argument list in the test's leftOf, which still lacks the inner spaces.